The C++ sources, including the mail-sending integration tests, do not follow the project's current formatting style. Lines run longer than the agreed limit. Access specifiers are indented. Short loop bodies and short functions sit on the same line as their header. Template headers sit on their own line. Reformatting by hand takes effort and review diffs pick up unrelated whitespace churn. I want the files brought into line with the style so that running the formatter afterwards produces no changes. Nothing must change in behaviour: every string the tests compare and every value the code produces stays byte-for-byte the same.

The SendEmail fixture and its tests currently use an older layout. `protected:` is indented one space inside the class. The argument vector for the SMTP peer is packed several entries per line. The loop that parses mail files keeps its body on the header line. The long expected-body and regex assertions wrap at a wider column than the style now allows. The sibling sources for the AI service fixture, the message builder and send_email show the same patterns, so this is one style pass across the tree and not a problem local to this test.

The cause is only that these files were last formatted under different settings. The new style probably puts access specifiers flush left, has a narrower column limit, puts single-statement loop bodies on their own line, and joins `template <class T>` onto the declaration. I am not choosing a layout line by line. I run the formatter over each affected file and accept its output, because any hand-tuned deviation would be undone on the next formatter run. The alternative of adding formatting-off markers around the dense argument vector or the expected-body literal would keep the old look, but it would leave islands that drift from the style. I prefer the formatter's result, even where it spreads the peer's argv one element per line.

The main risk is in the string literals. In DisplayNameFormsAndNonAsciiTextSurviveTheTrip the subject is built from `"Notis: \xC3\x9C"` followed by a separate literal starting with `bersicht`. That split matters. If the two pieces were merged into one literal, the `b` would be read as another hex digit of the escape and the subject would change. The formatter keeps them as adjacent literals and only moves them onto separate lines, so the bytes stay identical. I check this spot by eye. The multi-line invite body literal is likewise only re-indented; its pieces concatenate to the same text.

The raw-string regex for the Date header must not be touched inside the `R"(...)"` delimiters. Re-wrapping moves only the surrounding call. The allowed-header list keeps the same seven names in the same order. The bad-address case table keeps the same subjects and error messages; one entry is merely broken after its third field. The loop that reads mail files keeps its sort before parsing, and only its body moves to a new line.

Nothing outside formatting needs to change. No identifiers, includes or logic move, and the other files get the same treatment in the same pass. If the project has a format-check step, it should pass on these files once they are reformatted. That is the real acceptance criterion for the style.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as it did before. That covers the SendEmail cases against the local SMTP peer, the AI service cases, and the message builder's line-length and encoding checks. A clean rerun of the formatter producing no changes confirms that the files match the style.